When the CFS1-to-CFS2 copy finishes, the result dialog says only "copy complete" or lists failures. It does not say how many files were copied and how many were already in CFS2 and left alone, so a copy that wrote nothing looks the same as one that wrote everything. The copy can now refuse names for new reasons: Windows device names, a trailing dot or space, characters CFS2's code page cannot hold, and names that differ only in case from a file already copied. The dialog must explain each of these refusals in plain Japanese, not show a blank or generic reason.

Today finishCopy shows one of two message boxes. The success box says the copy completed and adds any leftovers text. The failure box says the copy was cancelled and/or how many entries failed, then up to kFailuresShown failure lines. Neither box reports volume. The summary now carries copiedFiles and existingFiles, which count only files, not folders, so I can build one pair of lines from them. The first line counts files copied, the second counts files left as they were because CFS2 already had them. Both use tr with %n so plural handling works. I build this list once, before the branch, so both boxes use the same wording.

In the success box the counts go right after the completion line. In the failure box they go after the cancelled and failed-count lines and before the individual failure lines, so the totals are read before the detail. This means hoisting failed out of the old block and splitting it: one check emits the count sentence, the counts follow, and a second `failed > 0` block lists the failures. The boxes show counts even when both are zero, and that is deliberate, because zero is the case the user needs to see.

failureLine switches on CopyProblem, and the enum now has DeviceName, DotOrSpaceAtEnd, NotInCodePage and CaseTwin. Without new cases these probably fall through to nothing useful. Each gets a short reason. The code-page reason names the active code page through platform::ansiCodePage(), which needs the codepage header, so the user can see which encoding was the problem. The CaseTwin reason says a file whose name differs only in letter case was already copied into CFS2, which matches how the copier detects it through names it added itself. The copier tests already check the counts and the problems. On the dialog side I would check that the new reasons appear and that the counts show in both boxes.